In the steam client test EveryFailureSaysWhyAndReleasesWhatWasOpened, the local struct describing each failure row spreads its five fields over separate lines, with trailing comments. The table should read compactly, the field meanings should still be documented, and the test's behaviour should not change.

The test declares an anonymous const struct with name, fixture, library, error and released, one per line. Two of the fields carry trailing comments. One says a null fixture means the registry names `library`. The other says an error ending in ": " is only the start of the text. The rows below fill these fields positionally, for example {"no registry value", nullptr, {}, kLibraryMissing, {}}. Folding the five fields onto one line keeps the declaration short next to the row table, but the trailing comments would have nowhere to sit. So I am moving both notes above the struct and rewording them slightly so each still names the field it describes.

Field order and types stay the same, so every row initializer still binds as before. Nothing else in the test body needs to change. This is layout and comments only, and the test should behave exactly as it does now.